Applying the accent colour, like several other appearance options, writes to the system defaults synchronously. It blocks the thread that runs the coroutine until the defaults tool finishes. These writes should run off the calling thread and be awaited, and a failed write should still surface as an error.

Right now AccentColorOptionModel::apply calls SystemOptionDefaults::write inline, so the external defaults tool runs on whatever thread runs the coroutine. When the colour has a defaults number it issues a "write -int"; otherwise it issues a "delete". Only the asynchronous run/write helper pushes work onto the thread pool, and it does so by wrapping the synchronous write and turning a DefaultsWriteError into an optional string, because an exception would not cross the pool intact. I want that pool hop to live inside SystemOptionDefaults::write itself, which then returns a QCoro::Task<void>. Every caller then has to co_await it: accent colour, icon style, liquid glass, wallpaper tinting, desktop items, folder colour, and writeBool for stage manager. The async helper just forwards to it.

In this file, an if/else with two write calls can't simply gain co_await in each branch and stay tidy. So I pick the argument list with a ternary and await once. Ordering matters. The AppleAquaColorVariantChanged notification and the Linux desktop step must come after the write has finished. Awaiting gives that ordering, and a write that throws now stops apply before the notification is posted. A test should pin that the write argument list is recorded both for a colour with a number and for the delete case. It should also check that a failing write propagates DefaultsWriteError.